Today the window gives no sign of how long remains before the station ID is due. An operator can only tell that an ID is needed when the alert comes up. What's wanted is a countdown to the next ID in the top corner of the main window, away from the ON AIR badge. It should be coloured by urgency: plain while there is time, amber within the warning, red once due. It should optionally appear in the system tray, and it should disappear while the timer is stopped.

The main form currently builds its right-click menu, the Morse sender and the transmitter watch (RigWatch1). Beyond those it has only the ON AIR badge in the top corner, a TRoundRect with a TLabel, created in CreateOnAirBadge and hidden until the rig transmits. The timer's effects interface now asks the form to show a countdown on every tick while running, passing the next mark as a time_t and whether a reminder's alert is up, and to hide it while stopped. So the form needs public ShowCountdown(std::time_t nextMark, bool reminding) and HideCountdown() methods for that bridge to call. I let RigWatch1 compute the countdown text and stage, so the form only presents it. I mirror the ON AIR pair with a CountdownBadge and CountdownLabel in the other corner, built in a new CreateCountdown. The badge is resized to the label's text plus padding. It is hidden while the stage's badge colour is zero, which is the calm stage that sits on the window's light top.

The tray is separate enough that I put it in a private ShowInTray taking the rig::Countdown. It sets the dot colour and the hint, and only toggles visibility when it differs from the shared tray choice, to avoid flicker on every tick. That needs the tray_icon header, a TTrayIcon member, and ctime for std::time_t. HideCountdown must hide the tray icon too. The tick tests should confirm that the countdown targets the next mark, carries the reminding flag when an alert is up, and switches to none once stopped.